When a run is killed partway through a save, it leaves work files behind, and they stay forever. This happens for the settings, for extracted pictures and for tagged files. Nothing clears them up, and now that these files are hidden the user cannot see them either. The next start should remove the leftovers. It must not touch a work file that another run is still writing.

Program::Start prepares the paths through core::PreparePaths and then goes straight to loadMainWindow. At no point does it look at what a killed run might have left in the program's own folders. The settings are saved beside values_.AppPath, and extracted pictures land in values_.TempDir. A SIGKILL during either save leaves a work file there, and no later run ever removes it.

The filesystem layer can now tell a work file still held by a live writer from one that nobody holds. So right after the paths are known, and before any window opens, I call removeLeftWorkFiles on both folders through formats::FileSystem::standard(). Either folder text may be empty, so I skip an empty one rather than let the cleanup run against an unintended path. The cleanup is best effort, so a folder that is missing or can't be read is not worth failing the start over. The tagger's file list gets the same call for the current folder. A test should check that an abandoned work file in either folder disappears at start and that one still held by a writer stays.